The test that updates an archive written by Info-ZIP's zip rests on a wrong premise. It expects a member streamed with a data descriptor to keep that descriptor after zip itself updates the archive. That does not hold, so the test does not reliably cover data descriptors on the old members. It should cover two cases separately: an archive where every member carries a descriptor, and a plain archive with Info-ZIP extra fields and an archive comment. In both, adding and deleting must keep the old members byte for byte. There is also no coverage for damaged input. Updating a corrupted or truncated archive must either produce a whole new archive or leave the file exactly as it was.

The current test builds one mixed archive in three steps. It pipes c.txt through `zip -fz- - -` into a file, then runs `zip -9` on that file to add a.txt and b.bin, then sets a comment with `zip -z`. It then asserts that the first entry block reports an extended local header. The comment beside it claims that later updates by zip keep the descriptor. That is the weak point. Once zip can seek in the file, it rewrites the streamed member and drops the descriptor. So the assertion either fails, or, if it happens to pass, it rests on zip behaviour the test should not depend on. Either way the descriptor case is not exercised the way it is meant to be.

I want each property built in a way that cannot be undone by a later zip run. For descriptors, one piped invocation does it all: `cat c.txt | zip -q -fz- - a.txt b.bin - | cat > archive`. Writing to a pipe, zip cannot go back to any local header, so all three members get a descriptor. For extra fields and the comment, a plain `zip -9` of all three files to a real file, followed by `zip -z`, is enough. I could write two separate tests, but the checks afterwards are identical. So I use a table of variants, each holding a list of shell commands and a flag saying whether descriptors are expected. The loop wraps each variant in SCOPED_TRACE so a failure names its variant. Each iteration calls fs::remove on the archive first, because zip would otherwise update the previous variant's file. The descriptor check becomes per block: every block must report "extended local header: yes" exactly when the variant expects it, so the streamed case cannot quietly lose one.

The member order changes. In the streamed command the stdin member comes last, after a.txt and b.bin, and in the commented variant the order is a.txt, b.bin, c.txt. So b.bin is index 1 in both. After deleting it, the surviving blocks should match blocksBefore[0] and blocksBefore[2], not [0] and [1]. The byte-for-byte prefix check stays the same. I locate the old archive with locateZipArchive over the `before` bytes and compare everything up to its directoryStart with the start of the new file. I only move that lookup inside the loop and read `after` after it.

The second test covers damaged input. I build a small archive from a.txt and b.txt, then run 240 rounds. Every third round truncates the copy to a pseudo-random length, which can be zero. The other rounds flip one to four bytes, each XORed with a nonzero value. I use a fixed-seed linear congruential generator so any failing round number reproduces exactly. Rounds alternate between adding a freshly sized c.txt and deleting a.txt, which reaches both the copy-old-members path and the rebuild path.

The property I assert is all-or-nothing. When Compress fails and the file still exists, its bytes must equal the damaged input exactly. When Compress succeeds I assert nothing about content. Flips inside compressed data or CRC fields may be copied through verbatim, and that is acceptable for members that are kept as they are. Guarding on fs::exists means a failed run that leaves no file at all is not flagged. I need to check whether that case can happen and whether I want to allow it.

The damaged-archive test also relies on the writer reading the old archive with bounds checks, probably through the same reader code as elsewhere. I still need to confirm that a truncated central directory or a wild offset gives a clean failure rather than an out-of-range read. If it does not, the writer needs fixing, not the test.